The code that turns a layout object into its printed look is written out twice: once in the report engine and once in the designer's painter. Each has its own copy of the frame/fill starting point, and each copies the per-kind settings by hand (text font, alignment, rotation, wrap and gaps; picture aspect, centering and stretch; shape kind and corner radius; barcode rotation and colour). If one copy gains a field and the other does not, the designer preview and the printed report drift apart. There should be one shared definition of how an object looks, used by both.

Today the engine has a private static baseLook that fills only frame and fill. Each case in the item-building switch then adds its own kind's fields to that ItemLook. Text sets font, hAlign, vAlign, rotation, wordWrap, gapX and gapY. Picture sets keepAspectRatio, center and stretch. Shape sets shape and cornerRadius, and Line sets nothing more. Barcode sets rotation and color. RichText takes baseLook as it is. DesignPainter::itemFor has its own free baseLook and repeats the same per-kind assignments on a mutable look. The two are identical only by hand. The fix is to have one place that knows every field ItemLook takes from a ReportObject.

I'll add a free function, lookOf(const ReportObject &), declared next to ItemLook with a short comment. It starts from frame and fill, switches on o.kind and copies the same fields both call sites set today. It lists Line, RichText and Subreport with no extra fields, so every kind is named and the compiler can warn when a new kind is added. I could have kept baseLook and only shared the per-kind part, but then each caller would still need to remember to call both. Returning the finished look is simpler. Callers that change the look afterwards, such as the engine's text stretch path and the barcode path, take a copy and modify it. The designer's look can then become const.

In the engine, each case becomes share(&o, lookOf(o)), or for Text and Barcode an ItemLook l = lookOf(o) that the later code still uses. The text stretch check still reads t.gapX, t.font, t.hAlign and t.wordWrap straight from the TextObject, which is fine. Both baseLook copies go away. One edge case is that Line objects are not cast to ShapeObject in lookOf, which matches what both callers do today. Subreport never reaches a look in the designer, since itemFor returns false for it.

A test should check that lookOf returns, for each kind, the same ItemLook the old code built. ItemLook has a defaulted operator==, so this is a simple comparison. It would also help to check that the designer's look and the engine's look for the same object are equal.